The clone handshake test that checks replies are accepted only whole keeps its sixteen cases in a dense inline struct. Each case packs a name, a command letter, a list of reply byte vectors, the expected answer and the image size. The 69-byte data block and its damaged variants are built in code, so the actual bytes on the wire cannot be read from the case list, and adding a case means editing and rebuilding C++. I want the cases kept as plain readable rows that show every byte, so reviewers can check them and new cases are cheap to add. The checks on each case must stay the same.

Today the test builds its inputs in code. It takes `DataBlock(0x0777, 3)`, derives `tail` from the bytes after offset 60 plus a trailing 0x00, makes `wrongFirst` by setting byte 0 to 0x58, and makes `wrongLength` by setting byte 3 to 0x41. It then lists cases as `{name, command, replies, answer, image}`. For each case it starts a read or a write on a fresh `Rig` and feeds the replies in order. It compares `HexText` of the last sent bytes with the expected answer, then checks the read image size. For reads with exactly two replies, it checks that `LinkPhase()` is 0 exactly when the answer is an acknowledge. Last, it checks that `ProgressVisible()` holds when there is more than one reply and the answer is not 0x02.

The problem is readability. The block cases hide their real bytes behind arithmetic on a generated block, and the struct initialisers run very wide. I want every case to be a row of text fields: a name, R or W, the replies as space-separated hex strings, the expected answer as hex text, and the image size. I'll load the rows through a small data-table helper, `test::Table("clone_replies")`, with `test::Split` and `test::Bytes` for parsing. That header and its table file come with this work, and their exact parsing rules still need a look. I'm keeping the loop body in the test rather than pushing the assertions into the helper. The checks are specific to the clone session, and a generic table reader should only hand back fields.

Because the answer is compared as text, the table must spell hex in exactly the form `HexText` produces, including case and the absence of separators. The same goes for the "06" and "02" literals the test now compares against. If the form differs, every comparison fails, so I need to confirm how `HexText` formats. The 69-byte block, its 60-byte head, the tail with the extra zero, and the two corrupted blocks all have to be written out byte for byte in the table. I should take them from `DataBlock(0x0777, 3)` as it stands, so the cases keep meaning the same thing. The comment about "half a byte off" belongs next to that row in the table.

The link-phase condition changes shape. Before, it applied only to reads with exactly two replies. Now it becomes one `EXPECT_TRUE` that passes for writes, passes for more than two replies, and otherwise requires `LinkPhase() == 0` to match `c[3] == "06"`. That condition is stricter than before. It also covers reads with fewer than two replies, and no current read case has fewer than two. So the existing cases are checked exactly as before, but a future one-reply read row would be checked too, which seems right. The progress check maps directly once "answer not 0x02" becomes a text comparison with "02".

For parsing, `std::stoul` on the image column throws on a malformed field. That is acceptable in a test, because it fails loudly. The reply splitting must not produce empty strings when spaces are doubled or trail at the end of a field. Otherwise `rig.Receive` would get an empty batch and `replies.size()` would count it, which would quietly change both the link-phase guard and the progress expectation. I'll check how `test::Split` treats repeated separators, and keep the table free of them either way.

What the converted test must pin down stays the same. An identity is accepted only as eight bytes with the model text on byte boundaries, whether it sits first, last or in the middle, for either model string. Nine bytes, seven bytes, another model, or text offset by half a byte gets 0x02. On write, only a single 0x06 is an acknowledge; a double ack, a NAK, or an ack with extra bytes leads to `kWake`. A data block counts only when it arrives whole as 69 bytes with the right first and length bytes, which yields an image of 128. I'll make sure every old row survives with the same expected answer and image size, so that nothing is dropped while moving the cases.